The tests for the dialog's "Build" button only get a failing build because effect 6 has no renderer yet. Once that effect is implemented, they stop covering the failure path. The build-fails-then-closes behaviour should be tested with a failure that still holds after every effect is implemented.

Today the end-to-end test starts the host with `--effect 6 --set MainDelay=0 --press build`. It expects:
- exit code 1, since no document is committed;
- the press logged with one page;
- `kMemoryError` logged, with exactly one message;
- `MainEffect = 6` and `MainDelay = 1` stored, because 0 is held to the spin box's range.

The main-dialog test does the same through `ScriptedDialog`, and its comment says the failure comes from the effect having no renderer. That is a temporary condition. Picking another unimplemented effect would break in the same way later.

A sturdier failure is input the build cannot use. I'll switch both tests to effect 9, the vertical meter, and point its sound at C:\missing.wav. In the end-to-end test that is `--set MainVUDigVertSound=...`. In the dialog test it means setting the `kVerticalVuSound` control's text after choosing the effect. I still need to check two things: that the meter's build really stops on an unreadable sound before the host gets a document, and that it reports this as "Memory error", since both tests assert that text.

The tests should keep pinning:
- exit code 1 (result 1 in the dialog test);
- a single message;
- `MainEffect = 9` stored;
- the delay read back and clamped;
- no host task created.